The chart adjustments (registration, scale, and the combined "all" run) need to write factory result logs the same way the analog checks already do. Today the routine that appends a line to a factory log lives privately inside the analog check code, so nothing else can reuse it. Make it callable from elsewhere, keeping its current behaviour: skip a log that cannot be opened, never follow a symbolic link, and write the whole line even when a write is interrupted.

Right now the log writer is a file-local helper in the anonymous namespace next to Format and Report, and LogCheck is its only caller. It opens the file with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0644 and returns quietly if the open fails. It loops on write, retrying on EINTR, stops on an error or a zero-length write, then closes the file. That behaviour is correct. The only problem is that the chart adjustment work will need to append factory log lines too, and it cannot reach this helper.

I could copy the helper wherever it is needed, but a second copy of the O_NOFOLLOW and EINTR handling would drift apart over time. So I am moving it out of the anonymous namespace under the name AppendFactoryLog and declaring it in the header next to kRegistLogName and kUssLogName. The declaration keeps the documenting comment, which now says "factory result log", and LogCheck calls the new name. The body stays exactly as it is, so existing analog-check logging behaves the same. The header probably needs <filesystem> and <string> available for the declaration, and I should check that it includes them.

A test should pin down three things. Repeated calls append and never truncate. A path that is a symlink is left untouched and the call returns without writing. A missing file is created and receives the full line.